When a Replace All runs from the find/replace dialog, the user gets no feedback on how many occurrences were changed. After a Replace All, the left status panel should report the count, with correct singular or plural wording.

CreateFindReplace builds the TAdvMemoFindReplaceDialog around a QtReplaceDialogWindow and attaches it to the memo. Nothing listens for when a replace finishes, so a Replace All silently edits the text. The dialog probably already tracks how many replacements it made and whether the last action was a Replace All. I'll hook its OnReplaceDone callback with a lambda that checks LastWasReplaceAll() and reads ReplaceCount(). That keeps the status text in the form, which owns bsSkinStatusPanel1, rather than making the editor dialog depend on form widgets. Whether the callback, LastWasReplaceAll and ReplaceCount already exist on the dialog still needs a look. If they don't, that class has to gain them.

Single replaces are left alone, so the status panel only changes for Replace All. The count of 1 gets its own wording, "1 occurrence replaced". Any other count, including 0, uses "%1 occurrences replaced". The QLabel include is there for setText on the panel. A test should pin down the count and the singular/plural text after a Replace All, and check that a single replace leaves the panel untouched.